In a spoken multiplication test, the recogniser falls back to listening for colours and the chart in the gap between questions. A scrap of the child's stop command, cut off at a question's end, was then heard as a colour (きいろ) and changed the saved colour. During a test, only test-relevant phrases should be heard, including between questions.

According to its comment, momentRules gives the numbers only while a spoken answer is awaited. Between questions the state probably no longer counts as awaiting an answer, so the rule set drops back to the "otherwise" branch: colours and chart, plus rows and commands. That gap is where a clipped fragment of the child's "stop" was matched to a colour and saved. I'll key the choice on the whole spoken test being in progress, not on the answer-awaiting flag, so the numbers rules (with rows and commands) hold from the first question to the end. Narrowing the vocabulary is better than filtering colour hits afterwards, because it also keeps the known confusions down, like にじゅうに with みどり.

The comment on momentRules needs rewording to match. The expected-answer function below still speaks of "while a spoken answer is awaited". I need to check whether its value between questions stays sane now that numbers can be heard there. A number spoken between questions should probably not count as an answer.

A test should put the state in a spoken test between two questions and pin down that momentRules returns the numbers rule and the commands. It should also pin down that the colours and chart rules are absent. After the test ends, the colours and chart should return.